When the More Data window is already open but hidden behind the calculator, for example after a click on the moon window, choosing Options > More Data does nothing visible. It should bring the window to the front and give it focus, so the user can find it again.

Right now TMainForm::mnu_moreClick calls FMore->Show(). The More Data window is usually shown already, just lost behind the calculator, and Show() on an already visible TWindow only makes it visible. It does not raise or activate it, so the menu item seems dead. I could put raise logic straight into the menu handler, but the form code only knows TWindow, not the Qt widget. So I'm giving TWindow a BringToFront() that calls Show() and then an onRaise callback. The Qt binding in window() fills that callback in with raise() and activateWindow() on the guarded widget, and it returns early once the widget is gone.

The test drives the moon window's mnu_more twice with a counting onRaise hook. It checks that the window is visible after both clicks and that the raise runs each time, including the first click. That pins down both cases: opening the window, and bringing back one that is already open.